Ranking teacher keys is slower than it needs to be when many keys share their opening characters. The sort works one 64-bit chunk of the key at a time, and at each depth it goes back to the teacher's texts to rebuild the key just to get one chunk. Runs of keys that match in one chunk then pay for a second full read of every text to compare the next one. The sort should read the texts about half as often and give exactly the same ranks and places as it does now.

Today SortByKey is a most-significant-chunk-first sort over Entry records. At each depth it fills Entry::chunk for the range: from the precomputed KeyPrefixes when they exist and the depth is below KeyPrefix::kChunks, or otherwise by building KeyPieces from teachers[number] and taking Chunk(depth). It then sorts by that chunk and probably recurses into each run of equal chunks at depth + 1. Ranges no longer than kShortRun, and any range at kDeepest or deeper, go to std::sort with CompareTeacherKeys. So when a run of keys ties on a chunk, the next depth builds KeyPieces again for every one of them, and most of the cost is reading texts rather than comparing numbers.

My plan is to add a nextChunk field to Entry. Whenever the texts are read, at an even depth, I take Chunk(depth) and Chunk(depth + 1) from the same KeyPieces. At the following odd depth the chunk is just copied from nextChunk, so no texts are read there. I prefer this over keeping a whole cache of chunks per entry, because that would grow Entry much more and need a limit I would have to choose. Pairing chunks keeps the record small and still roughly halves the text reads. Prefixes fit the same pattern: with kChunks equal to 2, which I will check with a static_assert, depth 0 can fill both fields from chunks[0] and chunks[1], and depth 1 then reads nextChunk like any other odd depth.

Because chunks are free at odd depths, the short-run shortcut to CompareTeacherKeys is no longer a good deal there, so it should apply only at even depths. The kDeepest cutoff stays in force at every depth, so the recursion still ends. Some things still need a look. Chunk(depth + 1) is now read one depth early, so it must give a sensible padded value when the key ends inside or before that chunk; it is probably zero-filled, but I have to confirm it. The recursion and the equal-run handling must keep passing depth + 1 so that the parity lines up with the stored chunk. The two places that build entries in RankTeacherKeys have to set the new field in their brace initializers.

Tests should check that the ranks and places match a plain sort with CompareTeacherKeys, both with prefixes and with a null prefixes pointer. They should cover keys that differ only in the second chunk, keys that differ only beyond the prefix chunks, keys of unequal length where one ends at a chunk boundary, short runs that land on an odd depth, and runs deep enough to reach kDeepest. They should also run through both entry points, the full table and a list of numbers.